Finding people by name only looks at the written name, so someone searching by a name's reading gets nothing, and the search text is only stripped of spaces rather than normalised the same way on both sides. Also, saving the book under a new name takes over the book's lock and file stamp before the write has happened. If that save fails or the overwrite question is declined, the book is left bound to a file it never wrote. The name find should also match the reading. A save under a new name should change the book's file state only once it succeeds.

Right now a name find builds its text from FName alone. It uses AppendWithoutSpaces in the search index and DeleteSpaces in the fallback path of TPerson::Matches, and PreparedFindText also runs the query through DeleteSpaces. So the only normalisation is dropping ASCII and full-width spaces. The reading in FYomi is never looked at, which is exactly what a user types when they are unsure of the kanji. I will run both the query and the searched text through FoldForFind, or AppendFoldedForFind when appending into the index buffer, so the two sides are always folded the same way. That covers the list-less path in Matches as well as PreparedFindText and SearchMatches.

For the name text I want the name and the reading together, but a query must not match across the join, with the tail of the name and the head of the reading forming a hit. A line break between them solves that, because a find text never contains one after folding, probably. A small helper, FoldedNameForFind, builds that string. Both the index and the fallback use it, so the two paths cannot drift apart. The all-fields mode keeps using GetText or AppendText and only changes its folding. The empty-pattern check stays after folding, so a query that folds to nothing still matches nothing.

The save problem is in SaveToFile. When the target differs from FBookLock.Path(), it acquires a lock on the new file and moves it straight into FBookLock. It also resets FBookStamp to "expected: no file", all before writing. If the conflict question is declined, or the write throws, the book has already dropped its old lock and carries a stamp describing a file it never wrote. The conflict branch also overwrote FBookStamp directly, and the FGuardedSave flag was juggled through every exit.

Instead I will keep the lock and stamp for the save in locals: a fresh TFileLock and a copy of the stamp. WriteFile reaches them through two pointers, FSaveLock and FSaveStamp. A non-null FSaveStamp takes over the role of the old flag, and WriteFile writes the new stamp through it. Only after TUndoDataList::SaveToFile returns does the book take the new lock, and only when the name changed. It takes the stamp in every case. Both pointers are cleared on every path, including the rethrow, so they never dangle to a dead stack frame.

I also stop deciding "moved" by FBookLock.Path(). A lock may not have been taken, and its path is then probably empty, which would make every save look like a rename. A separate FStampFile records which file the stamp belongs to. LoadFromFile must set it next to FBookStamp, and AcceptFileOnDisk in the header must set it too. I still need to check that the name stored at load compares equal to the `file` SaveToFile computes; if one is resolved and the other is not, every save would count as moved.

Tests should pin down several cases. Finding by a reading finds the person, both with and without a list. A query spanning the end of the name and the start of the reading does not match. Declining the overwrite question, or failing a write under a new name, leaves the book's lock and stamp on the old file, so a later save to the old name writes without a false conflict. A successful save under a new name makes later saves go by the new file.